The debugger's Qt controller is welded to the concrete main window class. It reaches into the window's status bar and dock widgets. It takes over Start Debugging by briefly unhooking its own handler so the window's default path runs. It also keeps a second breakpoint table that has to be copied from the window's list and kept in step by hand. The debugger should depend only on a narrow set of frame services, so it can be built and tested without the whole window. Frame and debugger should share one breakpoint table, and command behaviour for users must stay the same.

Right now Korl_DebugController takes a Korl_MainFrame& and parents itself to it. It calls PaneDock and statusBar() directly. It installs its commands through SetCommandHandler and SetCommandStateHandler, and gets told about a finished debug build through SetDebugStarter. The Start Debugging handler is the worst part. When there is no session, InstallStartHandler clears its own handler, calls frame_.OnCommand(ID_DEBUG_START) so the frame's save/makefile/debug-build path runs, and then reinstalls itself. That depends on the exact order of the frame's internals. It only works because the closure copies this before replacing itself.

Breakpoints are duplicated. The controller registers itself as the editors' breakpoint host, and AddBreakpoint and RemoveBreakpoint forward to the frame and also patch a session-private BreakpointTable. On StartSession that table is rebuilt from frame_.Breakpoints() records, and a moved callback writes line changes back into the records and the editor marks. There are two sources of truth, kept in sync by hand.

I'll make the controller depend on the frame services interface and take a separate QObject owner. Commands go through the command registry under the Debugger context, using one small helper that wraps the enabled lambda into a state with checked false. Start Debugging no longer bounces through OnCommand: without a session it asks the frame to start a debug build. Separately, the controller listens for buildEnded and starts a session only when the build kind is Debug and it succeeded. This uses the same event the browsers will use for Elaborate builds, so neither part has to hook the frame directly. Pane work becomes ShowPane(Console), PaneOnScreen and AddStatusWidget. Message boxes get PromptParent() instead of the window. Finish calls ProcessEnded. I considered keeping the window's hook setters and only swapping the type, but that keeps the step-aside trick and the double table. The registry already gives each context its own commands.

For breakpoints, table_ becomes a plain pointer to the frame's single table. The controller drops its host methods and reacts to breakpointsChanged by calling Sync(). Ownership is the edge case to get right. On a failed StartDebugging and in Finish I must null the pointer, not reset it, and the failure path already detaches the session first. The frame may be destroyed while the controller lives, so on frameDestroying I detach the session from the table and clear the pointer. Finish and the destructor still need a look to confirm the session is detached from the shared table before the session goes away. Line moves were handled by the old callback. The frame's table probably now owns that update to records and editor marks, and I need to verify it does.

The visibility hookup casts PaneContainer to QDockWidget. If some container is not a dock, the cast fails and that pane simply gets no refresh-on-show, which is acceptable. I'm also switching emit to Q_EMIT so the file builds without Qt keywords. The includes move from app/ headers to base and frame ones.

Other code has to follow. The window has to implement the services, emit the events, and hand out its breakpoint table. Whatever installs the debugger has to pass an owner. The editors' breakpoint host becomes the frame itself. Tests should cover four things. First, Start Debugging with no session starts a debug build, and a successful Debug build starts a session, while an Elaborate or failed build does not. Second, the stepping and Run to Cursor commands are enabled only at a stop. Third, a breakpoint toggled during a session reaches gdb through Sync. Fourth, destroying the frame with a live controller leaves no dangling table.